An offline render of a deck runs on one thread. It decodes each step's source blocks (Refill) and then renders, so decoding and rendering take turns and never overlap. We want the decode to run on a second thread while the next block renders, which would make offline renders faster. The rendered output must stay exactly what the single-threaded path produces, however far the decoding has got when a read reaches those frames. A decode failure must behave as it does today: those frames read as silence and the window falls back afterwards.

Today the sample store works in two phases under the store lock. The refill side calls Plan, then PutBlock for each block, then Commit or Cancel. Read runs on the audio thread and never waits: it copies whatever the decoded window m_window covers and writes zeros everywhere else. If I widened the window before the blocks were filled, Read would pick up half-decoded data. If I widened it after they were filled, the output would depend on thread timing. Neither is acceptable for an offline render that has to be reproducible.

My plan is to add a second mode to the store. BeginAhead calls Plan and records the window as Cancel would leave it, which matters because a seek inside Plan can restart the window. It stores the ahead range and resets the done counter, then calls Commit, whose release store publishes the range together with the window. PutAheadBlock and FailAhead bump or flag an atomic m_aheadDone and notify. Read then goes through a ReadableWindow helper, which works out the highest planned block the read reaches, in the play direction. Blocks are decoded in ascending order, so if that block is not done yet, the helper waits on m_aheadDone. Once a failure is flagged, the read stops waiting. If the failure falls inside the frames the read reaches, it uses a smaller window so that undecoded frames read as zeros. EndAhead restores m_aheadPrevious if anything failed and clears the count. I use std::atomic wait/notify so the reader does not spin, and I keep the existing Refill path's behaviour unchanged. On that path m_aheadCount stays 0, so Read never waits unless blocks are being decoded ahead.

Init has to clear m_aheadCount and m_aheadDone. On the player side, LoadSource and Unload reset their own counter, and the refill limits become shared helpers. Still to check: the decoding thread must always fail or finish every planned block, otherwise a waiting Read blocks forever. Tests should pin down that a two-thread render is byte-identical to Refill, that reads in either direction wait for exactly the needed block, and that a failure mid-range reads as silence from the failed block on, with the window restored after EndAhead.